A captured log line's record currently travels twice: once as the decoder's own row and cells, and again copied into the window-change bundle as logRow and cells. The two copies can drift apart. Each captured record should have one home that the download table and the JSON output both read. Clearing the log view should also empty everything, titles included.

Right now the log decoder fills in the record's row and cells. It also copies them into UiChanges as logRow and cells. The main window never uses that copy, because records reach Grid1 through the download's log table model. The decode test also checks that both copies agree. LogDownload::onLine reads the row and cells from UiChanges, and it reads the bar position out of the PBar1 entry. The JSON dump keys off logRow >= 0. So the UiChanges fields are only a mirror. Keeping them means merge, isEmpty and DownloadStep equality all have to track them too.

I will drop logRow and cells from UiChanges. The row then comes from the record on the result (r.record.row), and its cells stay on the result. Consumers test the result's kind being Log rather than a -1 sentinel. In the decode test, the described() helper reads the nested row, and the mirror comparisons go away. The check that CaptureMode follows the End kind stays.

Clearing changes with it. ClearRecords goes away in favour of a full table clear, so titles empty as well and the size stays until a download sets it again. The table, download and window tests need to pin down that the titles come back empty.